The 10-pixel margin that a window keeps from the screen edge when fitted is written as a bare literal in several places: the fitting routine, its header comment and TViewForm::Fit's caption check. These copies can drift apart. The value should be defined once, so every place that depends on it stays in agreement.

Today FitToScreen caps the width and height at the screen size less 10. Its header comment says "less 10" too. TViewForm::Fit compares paint.W plus frameWidth plus 10 against screen.W to decide whether the caption's width matters. That check only holds if its 10 matches the one FitToScreen uses. If someone changes one and not the other, minWidth could be applied to a window that will be clamped anyway, or dropped when it is needed, and nothing would flag it.

I'll declare one constant, kScreenMargin, in the viewer header next to kMinZoom and kMaxZoom. A default parameter on FitToScreen isn't enough, because Fit needs the value before it makes the call. FitToScreen and Fit both use the constant, and the header comment names it. Behaviour does not change. The existing tests of FitToScreen's clamping should still pass, and a test could express the expected sizes in terms of the constant.